The file list in the main window shows only a number, a file name and a status. To see a file's digest, you have to select its row and read the result box. There is no right-click menu and there are no keyboard shortcuts for common actions. Wanted: each file's digest appears in the list itself. A context menu offers adding files, copying the selection as checksum lines or as bare digests, opening the containing folder, and removing rows, each with a shortcut. Screen readers should also be able to name the picture buttons and the edits.

Today the form builds the file list in SetUpFileList and wires buttons in ConnectHandlers. The result box and the indicator follow the selection: the tests pick a row with SelectOnly before reading FileResultEdit. After a clean-up the indicator stays visible even though no digest is left. Only four columns exist, so a digest can be read for one file at a time and nothing can be copied in bulk.

I'll add a digest column to the model, drawn by a delegate. FitDigestColumn sizes it to the chosen algorithm's digest length, capped at half the width that the name and digest share. The result box and indicator will follow the current row rather than the selection, through ShowCurrentDigest, and with no digest the indicator hides. For the menu, I'll make every entry a QAction in one place, SetUpFileListMenu, and add each one to both the menu and a widget. Add is window-wide (Insert, Ctrl+O). Copy, copy digests, open folder and remove are scoped to FileListView, so Ctrl+C and Delete don't steal keys from the edits. Entries with nothing to act on are disabled when the menu pops up. SelectedDigests gathers the selected rows top to bottom, with digests as the column shows them (case applied), into a shared TCopiedRow type. SetAccessibleNames covers the screen-reader side.

The tests need to count five columns and "Hash" among the header texts, and to include the menu entry texts. They should read the digest column against command-line digests, use MakeCurrent or a click to drive the result box, and expect the indicator hidden after a clean-up. The case test changes because the comparison is now made against an existing result.